The "Hide / Show" and "Chop cycle" dialogs are only empty placeholder windows with a title. It is not possible to hide or show curves and points, or to cut injection cycles at chosen times. Users need both, working from the GUI and from the command-line driver, so that unwanted data can be left out of the analysis.

Right now THideDialog and TChopDialog are bare subclasses of TDialogWindow that pass only a name and a caption, sitting in the same header as TPrintPropDialog and TTableDialog. They carry no state and no behaviour, so they can't hold a list of curves or a set of cut marks. Each is about to get real controls and logic: a check list of items, and a graph on which double clicks place marks. That is too much for this shared stub header, so I'll move both classes into their own files. The main form only needs forward declarations of them and stores pointers through SetVisibilityDialogs, which the application wires up in its constructor and clears in its destructor.

Both dialogs have buttons whose enabled state depends on the current selection. So the base class gets a virtual Idle() with an empty default, which lets a dialog refresh its buttons when nothing else is pending. The CLI session's dialog loop calls Idle() before it handles each argument, so scripted runs see buttons in the same state as the GUI would. Dialogs that don't override Idle() are unaffected. A test should drive --select and --set NAME[#k]=on|off inside the hide dialog, and a graph double click inside the chop dialog, then check the curves and cycles that result.